The test that checks pages are read when the build runs overwrites a page image in place while the preview may still be reading it. This can race or read a half-written file. The test should replace the image the way a real save does, in one step, and still check that the archive uses the new contents.

Right now pagesAreReadWhenTheBuildRuns calls writeImage directly on folder + "/p1.png" after the folder has been opened and shown. The preview may re-read that file when it sees a change, so it can catch the file half-written. That makes the test flaky, and it also doesn't match how editors usually save. I want to write the yellow 64×48 image to a separate file under m_root, "p1 new.png", and then std::rename it over p1.png, so the swap happens in one step.

I'm using std::rename and not QFile::rename because QFile::rename refuses to overwrite an existing target. Removing the target first would bring back the window where the file is missing. That means adding the cstdio include and passing both paths through QFile::encodeName. The test should check that rename returns 0, and that the build still produces the "Advise" title, so the archive takes the file as it is when the build runs.